Saving an optimised GIF with a very large logical screen but small frames is slow and memory-hungry. Each frame is compared against the screen composed so far. Right now that means keeping and handing over a whole-screen canvas and a whole-screen record of painted pixels, even when the frame covers only a small patch. Export and the optimizer should cost roughly what the frames themselves cost, not what the declared screen size costs. The output must be the same as before: the same pixels relied on, the same cropping and transparency decisions, and the same frames dropped as unchanged.

Today `writeFrames` starts the compositor for the full `screenWidth` by `screenHeight`. Both `writeLossless` and `writeOne` pass `compositor_.painted()` into `encodeLosslessFrame` or `optimizeFrame`. Those routines index the display canvas and the painted mask as whole-screen buffers, using the absolute frame position `(y0 + j) * width + x0`. So the whole screen has to exist in memory for every frame. On a huge screen with small sprites, most of the work and memory goes to pixels nobody touches.

I want the compositor to be able to keep a large screen in tiles that it creates only where frames reach. Each frame then gets handed just the area it lies on. I'll pass an extra argument to `start`, computed by `worthTiling` from the screen size, so small screens keep the plain whole canvas. A thin `areaBeneath` helper in this class asks the compositor for the `ScreenArea` under the frame. It uses the frame's `left` and `top` and the `imageSize()` of `screen_`. Its failure aborts the write, the same way a failed encode already does.

The callees gain overloads that take a `ScreenArea`. These work in coordinates relative to the area's `left` and `top`, clip against `screenWidth` and `screenHeight`, and check with `screenHolds` that the area covers the visible rectangle. The old span-taking overloads stay and wrap the whole canvas as an area at the origin, so existing callers behave the same. The optimizer run has the same pattern and needs the identical change, with its own `areaBeneath` helper. Edge cases to watch are frames partly or wholly off-screen, where the width or height clamps to zero, and frames that straddle tile boundaries. A test should export a large screen with small frames at scattered and negative offsets. It should check that the output bytes match the untiled path exactly, including crop rectangles, transparency and dropped unchanged frames.